When the web player opens a game from an archive, the page unpacks only a fixed set of start-up files before the game starts. Any other file the first page reads, such as a picture named in the code, is still packed when the game starts. Every file the first page reads should be unpacked before the game starts.

Today the header lists kStartUpFiles (code.vrn, back.bmp, mouse.ico). StoredNameTree::fileEntry turns a place into an entry number, and WebGame::startUpEntries uses the two to hand the page those three entries. A fixed list can only guess. What the first page reads is decided by the game's code, and a file it reads can name further files. Rather than grow the list, I will run the game's start on a QuietSurface that shows and plays nothing and accepts every picture. While that runs, MemoryTree reads any file not yet unpacked as empty, does not keep it, and records its entry. The page then unpacks those entries and asks again until the list comes back empty.

The Unpack callback gains a `now` flag and may return nullopt, but only while wanted_ is set. A damaged entry must still be refused and asked for again at the next read. Once the web side changes, kStartUpFiles and fileEntry have no users left here, so they go from this header and its source. openArchive keeps its own three names inline for unpackAhead. No other callers of fileEntry need a check. A test should cover a game whose first page loads a picture outside the old three: that entry should be requested, and once it is unpacked, the next ask should return none.